Several source files in the documents and price-search code no longer match the project's formatting style. Some lines run past the agreed line width, long argument lists and initializers are wrapped by hand and inconsistently, and some include blocks are out of alphabetical order. The result is noisy diffs and review friction whenever someone reformats a file they touch. These files should be brought into line with the standard formatting, with no change to behaviour, so that later edits show only real changes.

In the request editor, several statements are too wide or wrapped in a way the formatter would not produce. These include the range-for over the two menu actions that get Insert and F4 shortcuts, the "EI" column descriptor in lineColumns, the m_ui.question call in commitPartnerField, and the ternary in orderSelectedClick that turns the KOL variant into a Currency. The includes also list util/Interaction.h before util/DialogKeys.h, which is not sorted order. Other files have the same problem: runFromRequest in PriceSearchPane, the DocumentBrowserPane constructor and the grid column setups, and the document screen tests.

The likely cause is hand editing without running the formatter, so the code drifted from the style settings. I want to fix this mechanically, by applying the formatter across these files, and not by hand-wrapping to taste. Hand-wrapping would create a third style and would be undone the next time someone formats the file. With the formatter, some lines get joined instead of split. For example, the addDocument call in the order-editor test fits on one line once its arguments move after the assignment. The initializer list of toolbar buttons is also realigned into columns. I accept these as part of the same pass.

The change must stay purely cosmetic. String literals must not be broken apart. The long SQL INSERT statements inside QStringLiteral should move onto their own line whole, not be split into adjacent pieces. The Russian captions, such as the "Заказано: Сколько || Что || У кого || Когда" header, must keep their exact text. The conditional expressions keep their operands and order, and are only split at the ? and :. Reordering includes is harmless only if each header is self-contained. Swapping DialogKeys.h with Interaction.h, and moving RequestOrdering.h up among the documents headers in the test, should be fine, but it still needs a compile to confirm that no header relied on an earlier include.

No signatures change. runFromRequest keeps the same parameters and the DocumentBrowserPane constructor keeps the same arguments, so no callers need updating. The comment about keys belonging to the grid's menu stays where it is. I also have to watch that the formatter does not reorder or merge anything that carries meaning, such as the setShortcutContext call inside the loop.

For verification, the build should succeed unchanged and the existing document screen tests should still pass, since no logic moves. The better check is that running the formatter in check mode over these files reports no further changes. That shows the result is stable and prevents the same drift next time.